Importing a branch archive can fail partway through when the budget folder runs out of space. The room check before the import counts only the albums and collections, not the journal's copy of the archive or the tables work, so a disk that looked big enough can fill up. The import dialog also shows only database errors as its own failure. A full disk, or any other failure, gets no proper report from the dialog. The dialog should give the reason, for example "no space left on device", and leave no half-finished import behind.

Right now RunImport hands the archive path straight to UnpackBranchSet, so the budget check has no idea that the journal keeps its own copy of the archive before the import is applied. In accept, only EDatabaseError is caught and shown with Phase1_ERROR. Everything else gets through, with the comment saying the main window reports it once the dialog closes. A filesystem_error raised by ApplyImport on a full disk therefore never reaches the dialog's error line. I read the archive's size with fs::file_size and pass it as the pending bytes for the unpack check. If that size can't be read, I pass 0 rather than refusing, because the unpack will report an unreadable archive on its own.

In accept I widen the catch to std::exception, which covers EDatabaseError as long as it derives from it (I should confirm that), and fs::filesystem_error. I keep e.what() as the reason. I add a catch (...) that clears the temp folder and fails with empty details, so that no exception escapes the dialog's run. Both handlers clear the temp folder, just as the database branch did. A test should fill the budget so that the apply step fails. It should then check three things: the dialog shows the no-space reason, the journal row and the archive copy are gone, and the temp folder is empty.